The usage comment for the benchmark's argument parser shows "--usuario root", which reads as if root were a required or fixed value rather than an example default. The comment should show that any account name can be given, so readers do not assume root is mandatory.

The comment above the parsing entry point documents the command line as "--socket <mysql.sock> [--usuario root] ...". Every other placeholder there except the 15 after --repeticoes uses angle brackets, such as <mysql.sock>, <part of a name> and <arquivo>. The --usuario option instead shows the literal word root. Someone reading the header may take root as the only allowed value. They may also hesitate to run the tool under a less privileged account. Writing it as "[--usuario <conta>]" matches the bracket convention and makes clear the value is user-supplied.

I am only changing documentation. The argument parsing itself still needs a look to confirm what default it uses when --usuario is absent. If that default is root, it may be worth mentioning separately, but I will not claim it here without checking. The other options and the positional <banco menor> <banco maior> stay as written. No behaviour changes, so there is nothing for a test to pin down. Any usage text printed at runtime should probably be checked to keep it consistent.